When a save finds no mesh (or a protected solver file), it deletes the stale .tem and .in files without saying which. The error message only says the domain has no mesh. Users should see which files were removed and why, so nothing surprises them later.

The save already removes both solver files of a name when the domain has no mesh, so that no solver runs on stale data. The message it produces, though, stops at "Error\tThe domain has no mesh; discretise it before the solver files are written." In this small-dialogs test the removed.txt dump expects exactly that line twice, once for plate and once for box. The files vanish and nothing in the message says so. The deletion is right, but it is silent. Other tests now expect the message to go on with "The following files were removed, so that no solver starts on them:" and then each removed path, quoted. They use the singular wording when only one file goes, for example when the other file could not be written.

In this test I replace the fixed string with a small lambda that takes a base name. It builds the same error, then the removal sentence, then the quoted .tem and .in paths, joined by '|'. The '|' seems to be how the dump flattens the newlines inside one message. The two messages stay separated by "\n". The test should pin down the exact text and order: .tem before .in, plate before box. The check that all four files are gone stays as it is. Keeping the expected paths built from File(name) means the test follows the temporary directory.